When an included configuration file cannot be opened, the error names only the include target. Take "Can't open include file links.cfg: No such file or directory!" as an example. It does not say which config file or line asked for it. A relative include name is resolved against the working directory, not against the including file. So a setup that loads fine from /etc/fido fails under cron started in /, and the message gives no hint why. The error should say where the include came from. When the name is relative, it should also say which directory it was looked up in.

Today the include failure writes "Can't open include file NAME: REASON!" and a newline, and nothing else. Reading continues after the failed include, and the error flag is set. That behaviour is fine, but the message cannot be acted on. With several configs and nested includes, the user can't tell which statement failed. The common trap is a relative name. It is opened relative to the process's current directory, so the file that works interactively is missing from cron. I don't want to change the lookup rule itself, because that would silently change which files existing setups read. I only want to explain it. So I'll append a parenthetical: "(included in config PATH line N)", using the including file's name and line number as the reader tracks them. When the include name is relative, I'll add "; a relative name is looked up in the working directory CWD" with the current path.

Absolute names, and a directory given as the include, get just the "included in" part, so the existing cases expecting the old message need updating. A name with a trailing comment is absolute here, so it also gets only the location. For the tests, I'll write main.cfg and links.cfg into the test directory, enter an empty directory, and read main.cfg by its path in the test directory. The expected result is that line "a" is read and the error flag is set. The stderr text should name main.cfg at line 2 and include current_path() exactly.